When a login cannot enter the folder that holds a database, opening it says the file cannot be found, even though it is there. The user should instead be told that access is denied or the file is in use. Only a name that truly does not exist should be reported as missing, so the administrator is sent after the real cause.

ControllaFile builds a QFileInfo and throws ErrFileMancante as soon as fi.exists() is false. QFileInfo cannot tell a missing name from one it is not allowed to reach. So when a directory on the path denies search permission to this login, the existing database is reported as "Impossibile trovare il file". The fix is to call ::stat on the encoded path before the exists check and look at errno. ENOENT and ENOTDIR mean the name really is not there, so the current missing-file error still applies. Any other failure, most likely EACCES, now throws ErrAccesso with the access-or-in-use message.

I use stat instead of QFileInfo::isReadable or permissions because those also come back empty when the folder hides the file. The file probably needs <sys/stat.h> and <cerrno>, which I still have to check. DaEseguire does not work from the code ErrAccesso: its advice works from the group of the database's folder and the cause it is given. There it tells the administrator either to add the login to the installation's group or to rerun anagrafica-setup. A test should pin three cases: a database behind a folder without execute permission gives ErrAccesso and not ErrFileMancante, a nonexistent path still gives ErrFileMancante, and a path through a regular file (ENOTDIR) still counts as missing.